tarne-admin cannot tell an operator how a directory on an etcd cluster is doing. When the library refuses to open it, or a member goes down, there is no single place that says which members answer, who leads, how full each member's database is against its quota, which alarms are raised, or why the directory cannot be opened. I want `tarne-admin status`, in plain text and with `-f json`, to report all of that. Its exit status should be 0 for healthy, 1 for degraded and 2 for unreachable, so that scripts and people can act on it.

The admin tests already drive every command against a cluster: init, put, check, and copies checked afterwards. Nothing covers a status report, because the tool has none. So when a directory on a cluster misbehaves, the only signal today is the bare refusal from whatever command was run. The status command itself has to be written in the admin tool. That includes reading each member's quota from its metrics, since etcd does not hand it back with the usual status call. This test file is where I pin down the healthy case and the ways the directory fails to open.

The other cluster tests need the same checks. The fault test covers a killed leader and a whole cluster down, the space test covers a NOSPACE alarm, and the TLS test covers refused certificates. So I put a shared helper in cluster_tool.h rather than in this file. It runs the command twice, once as text and once as JSON, and parses the JSON strictly. It checks that both forms and both exit statuses agree with the reported health, and that the problems list is empty exactly when the health is "healthy". This file then includes cluster_tool.h instead of directory_fixture.h. The new header still pulls in directory_fixture.h, so the existing tests keep their fixture.

For the healthy case I init a cluster directory and put two entries. Then I call status with the directory given only through the environment variable. The JSON should name the location, its source "TARNE_DIRECTORY" and kind "cluster", the node file and where it came from, two entries and no alarms. For members, I parse the location with ParseClusterLocation and expect one JSON member per endpoint, in the same order. Each member should be reachable, share one non-zero raft term, report etcd's default 2 GiB quota, and have a positive db size with in-use space no larger than it. No member's revision should be above the cluster revision. Exactly one member should be leader, and the top-level leader should be that endpoint. The compacted revision should lie between 1 and the revision. In the text form, each endpoint should appear once as "member <endpoint>: up, ", followed by "entries: 2" and "status: healthy". Running again with --directory should report that flag as the source.

I test the ways the library cannot open the directory right here, since they come from configuration rather than cluster faults. Each should give exit 2, status "unreachable", null entries, and a first problem line that names the cause. With a node file path that does not exist, the problem starts with "node file <path>: ". With a prefix that has no directory under it, it starts with "cannot open the directory: no directory under <prefix>-none". With a member address on port 1, which nothing answers, it starts with "no member answered: ". I match only the start of each message, because the rest probably carries system or gRPC detail that varies.

Some edge cases I leave to the other suites. The degraded states, a killed member and a raised alarm, should give exit 1 and belong in the fault and space tests. There the space test also checks that check fails on the alarm and that compaction restores health. TLS refusals belong in the TLS suite.

The test has to fix a few things firmly: the 0/1/2 mapping, agreement between the text and JSON forms, member order following the location's endpoints, exactly one leader, and the opening wording of the first problem for each failure to open. Those are the parts operators and scripts will lean on.